Rows coloured by the user, such as bright green, yellow or aqua, are hard to read in the dark style because the style's light text goes on top of them. Text on a coloured row should always stay readable, at WCAG's 4.5:1 contrast or better, whatever the row's colour.

Today this header offers colour helpers such as ColorHLSToRGB, DarkenColor and AppearanceColorByName, but nothing that judges whether a text colour reads well on a given background. So a row takes the style's text colour no matter how light its background is. The natural measure is the WCAG contrast ratio, built from relative luminance over TVlColor's 0x00BBGGRR channels. It runs from 1 for equal colours to 21 for black on white. I'm adding two pure functions here instead of tweaking DarkenColor, because darkening alone doesn't promise any contrast.

The chooser takes whichever of the style's light and dark text colours has the higher ratio. If even that one stays below 4.5, it falls back to white or black, whichever is higher, and one of those always reaches it. Ties favour the light colour. The tests should pin down these cases: the 21 and 1 endpoints, green outweighing blue, bright green, yellow and aqua getting the dark text, darkened green and navy getting the light text, and a mid grey falling back to black. Every result must be at least 4.5:1. The callers that paint rows probably still need to be updated to use the chooser.